The heading sent back to an N1MM-style logger after it steers the rotor comes from its own one-second timer, so it runs apart from the rotor readings. The logger should hear the heading as each new reading arrives, with nothing waking between readings.

Right now TN1mmRotorListener owns a QTimer, reportTimer_, set to 1000 ms. It starts when the first matching command arrives, and each tick calls ReportHeading. That method reads rotor_.LiveHeading() and sends the heading back to logger_ when the heading moved by at least ReportStepDegrees, or probably when the last report was long ago. The timer fires whether or not a new reading has come in, so it wakes up for nothing and is out of step with the display. The form already reacts to each reading in WireLink, where it updates the display and the map. That is the right place to drive reporting.

So I'll drop the timer and the QTimer include, and turn ReportHeading into a public HeadingRead. TAiming gets a HeadingRead that passes the call to n1mm_ when one exists, and the form calls Aiming->HeadingRead() next to Map->HeadingRead(). The early return when no logger has sent a command yet stays in place, so nothing goes out before a command has arrived. The "long ago" resend now only happens when a reading arrives. I should also fix the duplicated comment on Countries() while I'm in the header. A test should check three things: a reading before any command sends nothing, a reading after a command sends the heading to the sender, and a small move inside the step is held back until the interval passes.